The batch sort-and-count run reaches the analysis only by pretending to be a desktop user. It pre-answers the window's message boxes, file picker and decimal prompt, then reads the answers back out of the shared analysis state. That ties the command line to dialog titles, notice order and cancellation paths that have nothing to do with batch use, and a wording change in the window can break it. The batch run should call the same sort-and-count analysis directly. It must produce the same files, JSON document, classes and chart as before, and its command-line checks and error messages must not change.

Today `runSortCountBatch` builds an `AnswerSheetDialogs`, and `answerQuestions` fills it in. It picks Yes, No or Cancel for the kind question, Yes or No for "Data formate", the absolute path for the open-file box, and the raw decimals text for the decimal prompt. It also accepts the two "ready" notices, which for some reason carry the decimal box's title. Then it makes an `AppContext` with the clock, calls `LoadMainWindow` and `SortForBootstrapResults`, and checks `dialogs.failed()`. Everything it reports comes back out of `AnalysisState`: `DataKind`, `ProjectName` or `TreatmentName[1]`, `LastTreatmentCode`, `BootstrapNumber[1]`, `DataMean`, `DecimalLimit` and the 1-based `ClassValue` and `ClassCount`.

The cause of the fragility is that no callable analysis exists apart from the window flow. The sorting side is being reshaped so that `readDataFile` takes a kind value and returns the values itself, and `keepHeading` takes the kind explicitly. That points to a plain call: give it the data path, the kind, the serial-number flag and the parsed decimal limit, and get back a result holding the heading, value count, mean, decimal limit, sorted rows and class table. File names and file writing then work from that result instead of from the state. I could keep scripting dialogs and only tidy the answer sheet, but that leaves the batch run tied to window text. A direct call also drops the `Cancelled` catch and the `dialogs.failed()` check, since no box can be cancelled any more.

The kind mapping has to stay exact. "general" and "boot" choose general and bootstrap. Anything else used to answer Cancel, which `askKind` reads as paired-test results, so a small local mapping keeps that fallback. The decimals were parsed and checked earlier, so I pass the parsed value (`*decimals`) rather than the text. The clock no longer reaches the analysis and no time is printed. Still, a bad `fixedTime` was a usage error before, so I keep calling `makeClock` only to validate it and return `ExitUsage` on failure.

Once the files are written, the sorted values are not needed any more. The document and the chart use only the classes, so I clear the sorted rows at that point to free memory before building the JSON. The JSON keeps the same fields: kind (through the kind's name), name (project name for general data, treatment name otherwise), code, values, mean, decimals and files. `documentClasses` now walks a zero-based table and converts the counts to double. The chart rule stays the same: no chart for paired-test results or when the class count exceeds `MaxChartClasses`. A `UserError` still prints its message and returns, `bad_alloc` still prints `OutOfMemoryMessage`, and an allocation failure while building the outputs still discards the written files.

Other code has to follow. The window's `SortForBootstrapResults` should probably wrap the same analysis and copy its results into `AnalysisState`, because the state is still what the desktop shows. Its `askKind` then returns the kind value, and the old in-place sort over `SortValues` and `PairDiff` gives way to releasing the arrays left by an earlier run. `sortCountFileNames` needs to take the data path and the result. I should check whether `outputPrefixOf` still has callers.

The key test runs both paths on the same input and compares them. One side is the scripted window flow; the other is the direct call followed by writing the files. Cases should cover general data, bootstrap with a one-decimal limit, and paired-test results with serial numbers. The test should check that kind name, value count, mean, sorted values, class values and counts match the state, and that the written files match byte for byte. The existing batch tests should pass unchanged.